Names given on the command line (computer name, DNS domain, mailbox alias) are not checked up front. A bad name either gets through, or fails late inside the store with a vague message, and init can fail partway. Every such name should be rejected before anything is made, with an error that names the option, the quoted value and the broken rule.

Today only the store checks a mailbox alias. CreateMailbox rejects empty, ".", ".." or a "/" or NUL, and the mailbox command catches E_INVALIDARG and rewraps it as "invalid mailbox alias". Computer and domain names given to init are not checked at all, and passwd takes any alias. The rules now live in platform/host/NameRules.h as ComputerNameProblem, DomainNameProblem and MailboxNameProblem, each returning an optional problem phrase. I want one helper in this file, RequireName, that picks the rule by NameKind and throws a UsageError reading "<option> <quoted value> is not a <noun>: it <problem>". The value is quoted with AppendJsonString so that a line break prints as \n rather than breaking the message.

Callers check before they touch the folder. That covers init's --computer and --domain, the mailbox ALIAS and an explicitly given --domain (which becomes optional, so that an empty string is checked and not treated as the default), and passwd's ALIAS. The store keeps its own check, using the same rule and quoting, so the rewrap in the mailbox command can go. Tests should pin down the exact message for each kind, the \n quoting, and that a rejected name leaves the server folder untouched.